Picture names in the window layouts are plain strings. A misspelled name, or one missing from the artwork's resource list, still builds and only shows up as an empty image at run time. An image row that has no picture at all is not caught either. The race and ranking layouts also repeat nearly identical rows by hand for every runner and ranking place, so adding a runner means copying and renumbering rows. I want bad or missing picture names to stop the build, and the per-runner and per-place rows to be generated rather than copied.

Today `artwork` takes a `const char *` and builds a `:/art/<name>.xpm` resource path from it. `LayoutRow::picture` is a `const char *` that defaults to null. Each window declares `static const LayoutRow<Window> layout[]` as a literal table, and the race window spells out rows like `"runner0_b"` and `"runner1_a"` with `slot<&W::m_stanceFrames, 1>` one runner at a time. Nothing checks a name against the artwork. A typo gives a null `QPixmap`, and a forgotten `.picture` on an image row leaves it blank.

To make a name a compile-time fact, I'll wrap it in a small `PictureName` type with a `consteval` constructor taking `const char *`. The constructor looks the name up in `ArtworkPictures` from `ui/art/pictures.h`, which probably mirrors what art.qrc lists; that header still needs a look. When the lookup fails, the constructor calls a declared-but-not-constexpr function, `noSuchPictureInTheArtwork`, so evaluation stops and the compiler's error names the problem. A default-constructed name is empty and means "no picture". `artwork` then takes a `PictureName` and passes both pointer and length to `QLatin1String`, rather than relying on a terminator. Because the constructor is `consteval`, any caller that builds a picture name at run time will no longer compile. I still need to check the other callers of `artwork`.

For the repeated rows, hand-writing each runner is exactly what drifts. I'll add `numbered<"runner", 2, "_goal">`, which builds the text in a static `constexpr` array, so the pointer is a constant that `PictureName` can check. I'll also add `layoutRows`, which concatenates single rows and arrays of rows, and `layoutRowsFor<first, last>`, which calls a generator once per index. The index arrives as a `std::integral_constant` so it can feed `slot<&W::member, i>` as a template argument. A plain `int` loop can't do that, which is why I'm not using one. The result is a `std::array`, so `layout` becomes `static consteval auto layout()` in the race, ranking and version windows. `fillsEveryElement` changes to take `std::array` instead of a C array.

I'll add `everyImageHasAPicture`, which fails on any row whose control is a `PictureBox` slot with an empty name. It can be `static_assert`ed next to `fillsEveryElement`.

The race window's rows then get rewritten with shared constants: sprite top and size, a `buttonLeft(slot)` helper, and a goal-pose order and a portrait order. Portraits need a hint text, so `Runner` gains a UTF-8 `name`.

Edge cases: `numbered` with 0 must give "0", which `digitCount` handles by starting at 1. Negative numbers are rejected by a `static_assert`. The suffix defaults to the empty literal. `Literal::length` drops the terminator, and the output array is sized one larger and zero-initialised, so the text stays terminated. `layoutRows` takes its row type from the first argument, so at least one argument is required.

Tests should pin down a few things. `numbered<"Bevel", 3>` should equal "Bevel3" and `numbered<"runner", 2, "_goal">` should equal "runner2_goal". Each generated layout should have the expected row count and should satisfy both checks. `artwork` with a valid name should return a non-null pixmap. The rejection of an unknown name is a compile failure, which is probably best checked by hand or with a build-must-fail test, if the project has one.